The format test suite has built up assertions that check the same thing more than once. Several string cases repeat one conversion under different spellings. The mixed cases include a long list of one-off examples that cover nothing the remaining ones do not already cover. The aim is a smaller set of tests that still covers every conversion and formatting path, so failures stay easy to read and the suite stays quick to maintain. Coverage must not shrink.

Right now the Strings test checks %s, %S and %ls one at a time, and each check formats u"wide" on its own. The width, left-justify and precision cases after them exercise %s anyway, so the bare %s check adds nothing. The two wide spellings can go into one call, %S|%ls with u"wide" and u"too", expected to give u"wide|too". One call still covers both specifiers, and it also checks that consecutive arguments are consumed in order. The Mixed test holds zero-padded %02d pairs, a literal "100%%", "%d%%", a long class-id sentence with %08x and narrow "A"/"B" arguments, a five-%s version string and a no-conversion string. I keep the cases that pin distinct paths. Those are the lone "%%", the mixed "%d%s%d%%" that ends with a literal percent, the empty format, and the one with non-ASCII characters around %s. Before I drop the %02d and %08x cases, I need to confirm that zero padding and hex width are asserted in the integer tests elsewhere in this file. That coverage is probably there, but it needs a look. The same goes for narrow char* arguments passed to %s, which the class-id case covered.

This is part of a wider trim across the suites. Overlapping tests get merged or pared down there too, and no behaviour changes. So the formatter itself stays untouched. The only things the remaining assertions must still pin are the exact output strings.